The bench says nothing about two things users ask about. First, it does not show what the new `java.startup-cache = "auto"` setting buys on HotSpot. That means the first start, which writes the cache, and the later starts, which load it, each compared with a plain JVM start without a cache and with one given the same cache options by hand. It should cover an ordinary application and a class-heavy one. Second, it reports how fast the service stops but not how much memory the service process holds. That figure needs a minimal native service as the baseline to mean anything.

Today the stop measurement packs a service launcher, installs it on demand and runs `stopRound` repeatedly. Each round records only a stop time into `stops_`. The HotSpot section measures `startupHotSpot` as the launcher against `hotspotFloor`, and otherwise only measures the HotSpot service start through `hotspotServiceStart`. `privateBytes` is a local helper in another test program, so this file cannot reuse it. I move it into the shared test utilities, and both programs then read the commit charge the same way, from PagefileUsage, which is the value Wine fills.

For the service memory, I read the service process's private bytes inside `stopRound`, after the child is found and after `settleMs`. At that point the process is in its steady running state. A bare number says little, so each round also starts a separate floor service, `servicefloor.exe` placed beside the runner. I read its private bytes the same way once it reports SERVICE_RUNNING, then stop it. I install the floor service once, with CreateServiceA, as its own-process demand-start service, and I take the measurement every round. That way both series have `stopRounds` entries and share whatever conditions hold during that round. I also give the launcher a `HealthTcp` of 127.0.0.1:9. Its thread and socket library then count toward the service process's memory, as they would in a real deployment. Nothing answers on that port, but the 60 s grace time means the check restarts nothing during a round. The stop-then-wait-for-exit sequence already sits inline in `hotspotServiceStart`. I factor it into one helper, because the floor service needs the same thing with a 30 s limit.

Cleanup has to hold on every path. If any step throws, the catch block uninstalls the launcher service and deletes the floor service when its handle exists. If the install itself failed, the handle is null and the delete is skipped. On the normal path the floor service is deleted after the loop. By then it is stopped, because every round waits for its process to end. If private bytes cannot be read for either process, the round fails; it does not record -1.

For the startup cache, the run must not touch the account's real %LOCALAPPDATA%, and the bench must be able to delete the cache freely. So `baseEnv` points LOCALAPPDATA at a folder inside the bench tree, and I create that folder before use. The steps are as follows. I pack a launcher with `StartupCache` set to "1". One run writes the cache. `hotspotFloor` then gives me the JVM command line exactly as the launcher builds it, which is the "by hand" floor. I measure four things: the launcher, the existing floor without a cache, that by-hand floor, and a "first" run whose preparation removes the startup-cache folder before every sample. Then I repeat all of it with the class-heavy jar, where class loading dominates and the cache should matter most. `windowsJarDir` takes the directory as a parameter so that jar can come from the bench's own jar folder.

One check guards the comparison: the by-hand command line must contain `-XX:AOTCache=`. Without it, the second start did not load a cache and the numbers would be meaningless. This assumes the bench's HotSpot is recent enough for the AOT cache. On an older home the launcher would use a class-data archive and this check would fail, so the configured Java home needs a look.

The JSON output gains `servicePrivate`, with launcher and floor arrays written as whole numbers. The new figures appear through `measure`. A run should confirm four things: the two memory arrays both have `stopRounds` entries, the floor service is gone afterwards even after a failure, the cache folder exists only under the bench's appdata, and each "first" sample actually starts without a cache.